Each screen turns the service's millisecond timestamps into date text on its own, by checking for nil and formatting against a pattern string it spells out itself. The day format in the general content view should match every other screen and should be defined in a single place.

At present GeneralViewController::showItem reads item["createDate"]. If the value is nil it sets createTime to an empty string. Otherwise it formats the value's double with Dates::formatMillis and the literal pattern "yyyy-MM-dd". SuperCell, KT_HongbaoViewCell, KT_HotactiveViewCell and KT_RedMoneyCell each repeat the same nil check and literal, and WithdrawDepositVoucherCell repeats the nil check with the literal "yyyy-MM-dd HH:mm:ss". KT_TouziDetailCell keeps a private dateText helper with its own pattern constants. The nil rule and the patterns can therefore drift apart from one screen to the next.

I'm moving all of them onto a single shared RecordText::date that takes the Value and a named precision (kDay, kMinute, kSecond). Each call site then stops carrying a format string. This file can drop its Dates include, and Format stays because the controller still includes it. The one edge case to preserve is a nil createDate, which must still produce an empty createTime and not a formatted zero. A test should pin down two things for date with kDay: it returns an empty string for nil, and it returns a value in the "yyyy-MM-dd" form for a known millisecond value.